When the viewer's settings file exists but cannot be read (for instance, something else occupies its name), leaving the viewer goes wrong. Saving the options fails, and the window may stay open or report the failure more than once. This is worst when a recording argument opens the viewer modally: the caller may never get control back. The file must never be overwritten in that state. However the user leaves (OK, the close box, or changing a colour and then OK), the failure should be reported exactly once, and the window should close. The modal viewer should return normally.

The viewer writes to the settings file in more than one place. The colour buttons write at once, and OK writes the options and then closes. A settings file that exists but cannot be read is never overwritten, so each write fails with a platform error. The error probably escapes the handler before the close happens, which would leave the window visible. A colour change followed by OK would then meet the failure twice and report it twice. In the modal case, where a recording argument opens the viewer through ShowModal, a handler that never closes means the event loop never returns.

I want one reporter per window that runs each settings write, shows only the first platform error, and lets the caller go on to close. A small ReportFirstError with a Run method fits this. It returns whether the action succeeded and remembers that it has already reported. RunGuarded-style handling suits one-off actions but has no memory across the several writes of one window session. The close itself must not depend on the write succeeding. That applies to OK, to the close box (which probably goes through the close event and writes there too), and to OK after a failed colour write. The interface form's Quit has the same problem and should get the same treatment.

The test makes a folder named like the settings file, Vantrel32.ini under the prefix's Windows dir, so it exists but cannot be read as a file. For each way of leaving, it checks that the window is no longer visible and that exactly one error message was shown. For the modal path, a zero-delay timer presses OK. A second timer at 3000 ms removes the folder and closes the form, so a regression cannot hang the run, and the test asserts that this rescue never fired. Finally, the folder must still be a folder afterwards, which proves nothing overwrote it.